In the paged record tables, a cell can show text or a widget, but clicking a cell does nothing. In the stock table, users expect to click a product's name and get its edit dialog. Nothing on screen tells them which cells respond either. Columns should be able to opt in to a click action that receives the row's record. The cursor should turn into a pointing hand over those cells so users can see what is clickable. If the action fails, it should not crash the table.

PagedRecordTable builds a QTableView, adds it to its column layout, and sizes it through fitHeight and applyColumnWidths. A ColumnDef can give text or a cellWidget per record, but nothing reacts to a click. I want to add an optional per-column callback. The table runs it when the view's clicked signal fires on a cell in that column. The record id comes from PagedRecordModel::RecordRole on the index, not from the visible row number, because the pages shift the row numbers. The callback runs inside guardedSilent so an exception cannot escape a Qt slot. For that I need widgets/page_action.h in this file.

For the hint I considered per-cell widgets or a delegate. The simplest route is to turn on mouse tracking on the view's viewport and install this table as an event filter. On each MouseMove I look up indexAt at the cursor. Over a cell whose column has a callback I set PointingHandCursor, and anywhere else I unset it. The filter always returns the base eventFilter result, so the view still handles the event as it does now.

Edge cases: the index may be invalid when the click or hover lands in empty space below the rows. The column index may also fall outside the model's columns(), so both handlers check bounds before indexing. The header needs the new member, the eventFilter override and the private activate declaration. A test should check that clicking an opted-in column calls the callback with the record id. It should also check that a plain column does nothing, and that the cursor changes only over opted-in cells.